Several source files each carry their own private copy of the same small text helpers: trimming blanks and line breaks from both ends, and ASCII lowercasing. The copies have drifted slightly apart: one lowercaser uses std::tolower, another only maps A–Z, and one trimmer strips only blanks and tabs. I want one shared implementation in DorvCore used everywhere. That removes the duplication, keeps the behaviour consistent, and fixes any future correction in one place.

In the capture devices file there is a file-local `lower` that calls std::tolower on each byte and a `trimmed` that strips " \t\r\n" from both ends. `trimmed` is used to clean the four-character subtype name in `subTypeName`. `lower` is used in `subTypeFromOptions` to compare the "vcodec" and "pixel_format" values against "mjpeg", "h264", "yuyv422" and so on. Nearly identical helpers sit in the main view model, the sync engine files, the stream log, the source URL parser, and the options reader. I'll replace all of them with the shared DorvCore util TextTrim header.

For the trim, I call `TextTrim::ascii` with `asciiBlanksAndBreaks`. That matches the old " \t\r\n" set. The call probably returns a view, because the option reader passes it straight to OptionNumber, so I wrap it in std::string where a string is expected. The text field's blanks-and-tabs-only trim maps to `asciiBlanks`. For lowercasing I use `TextTrim::asciiLowercased`. One difference needs a look: std::tolower depends on the locale, while an ASCII-only lowercaser leaves bytes above 0x7F alone. For codec names that is harmless. Tests should pin down the following: an all-blank subtype trims to an empty string; padded names trim correctly; mixed-case "MJPEG" still maps to "MJPG"; and the source URL prefix check still accepts "FMT://".